The native build is starting to place the runtime library written in the language itself, and zlib, behind the user's program. The test that checks the runtime object file's sections and undefined symbols is still strict in the old way. It rejects the extra read-only pointer sections that zlib emits. It also rejects the references to the file and web texts and to the library's functions. The test should accept exactly these new, legitimate pieces and still flag anything else.

The test currently reads the runtime object and requires its section names to be exactly .text, .text$pause, .data, .bss and .rdata. Every external symbol left undefined must be vx_cells, vx_config, vx_user_main or an __imp_ name from imported_functions(). Now zlib reaches its allocator through its own pointers, and those land in sections named with the prefix ".rdata$.refptr.". The runtime also references vx_io_texts, which holds the texts of the file and web routines, and it calls functions that the language-level runtime library defines. Each of these would fail the test.

I'll skip sections whose name starts with ".rdata$.refptr.". They hold read-only data like .rdata, so widening the expected set per symbol makes no sense. I'll add vx_io_texts to the known names. For library calls I won't take every rt_ name on trust. Instead I'll collect the function names from a freshly compiled library, using the compile_runtime_library() that I'm exposing from native_build.h. A symbol then counts as known only if it both starts with "rt_" and appears in that list. That keeps typos and stray helpers visible. The include of native_build.h is needed for that. The test should still fail on any other section or unresolved name.